When a directory walk resolves paths on an attached drive, every file lookup takes the drive table's shared lock just to read the same letter's volume again. The walk does this from two threads, so the lock is taken repeatedly for no gain. Repeated lookups of an unchanged letter should be cheap. Attaching or detaching drives must still be seen at once, and a detached volume must not be held open.

Today DriveTable::volume checks that the letter is between A and Z. It then takes a shared_lock on mutex_ and returns a copy of the slot's shared_ptr. A walk asks for one letter file after file, and each call pays for the lock and a shared_ptr copy under it. I want each thread to remember its last answer. A thread_local record holding the table pointer, the letter and a counter snapshot suits this, since the two walking threads then share no cache state. The record keeps the volume as a weak_ptr, not a shared_ptr. With a strong reference, an idle thread's cache would keep a volume open after detachAll clears slots_. If lock() fails, the code falls back to the locked read.

Invalidation needs a table-wide change counter, changes_. attach bumps it once the new slots are filled, and detachAll bumps it after clearing. Both bumps use release ordering, and the check uses acquire. Any other function that writes slots_ probably needs the same bump and still needs a look. On a miss I re-read the counter inside the shared lock. Writers increment under the exclusive lock, so that value matches the slots just read. Keying on `this` keeps two tables apart, though a table reused at the same address could hit stale data. A weak_ptr to a freed volume will not lock, which covers that. Tests should show that a lookup after detachAll returns null, that a lookup after a fresh attach returns the new volume, and that a detached volume is destroyed while a thread's cache still names it.